The game's sound sometimes stutters, and sometimes stops for good. When the machine is loaded, the sound server runs out of audio and shots crackle. If the server restarts or a headset is unplugged, the game stays silent until it is restarted. The program's own thread can also hang on a server that does not answer, both while running and at exit. Sound should come back by itself after such losses. The game should not hold a stream open while idle. Quitting or deactivating should never freeze the game.

Today the session keeps one SDL output device for its whole life. A callback that runs with the mixer locked, on either the audio thread or ours, pauses that device while no channel sounds. Opening, closing and pausing all happen on whatever thread calls in, so the program's thread can block on a PulseAudio or PipeWire server. Nothing notices when the device goes away. SDL also asks the server to hold only one buffer, which with MixBufferFrames at 256 is about 12 ms at the default rate. That runs dry under load.

I am moving all opening and closing onto a dedicated device thread. It works outside the lock, so callers only post requests. The thread closes the output after a rest period with nothing playing. It checks an open output periodically and reopens it when it has gone away. On reopen it restarts each channel's loop. Sounds requested while the output is closed wait as pending requests. If the open takes too long they are dropped rather than played late, because a shot heard long after its key is worse than none. Waves freed while the thread holds the mixer are released afterwards. The server is asked for a larger latency, matching libpulse's usual default, unless the user set one.

Deactivation and closing the session must be bounded. I chose to wait a bounded time and then leave the device and its thread to the end of the process, so the device state lives on the heap and is never freed under a running thread. The header comments need to reflect all of this: the output lifecycle, the buffer note and the bounded release. Tests should cover several cases: a pending sound older than the limit is dropped, loops resume after a reopen, and close returns within its bound when the server stalls.